Several source files are no longer laid out the way the project's formatter would lay them out today. Some calls are wrapped earlier than they need to be, and others run past the line limit. Bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In replace_file, the ReplaceFileW call is split across two lines even though the whole call fits on one line. The formatter would join it. Several of the other files show the opposite problem. Calls such as the bench printf lines, the zip invocation and the edits lambda run past the column limit, and the formatter would break them. Taken together, these point to a reformat against a wider column limit of roughly 120. I probably should not hand-edit just the ones I noticed. It is better to run clang-format over the tree so every file matches the configured style at once. That includes registry query code, the locked-open CreateFileW call and the proxy benchmark.

Nothing semantic should move. The arguments to ReplaceFileW, the ERROR_FILE_NOT_FOUND fallback to MoveFileExW and its flags all stay exactly as they are. No test is needed beyond a formatting check in CI: running clang-format in dry-run mode should report no differences, and the existing build and tests should still pass.